If the XML report path (for example `--outpath /dev/stdout`) names the same file that standard output is redirected to, writing the report replaces that file. The console report then ends up in an unlinked file and is lost. Both reports should land in that file, in order.

Today `write_xml_report` stats the output path. It refuses a directory, and it sends anything that is not a regular file to `write_in_place`. A regular file is replaced. When a user passes `--outpath /dev/stdout` with standard output redirected to a file, the stat resolves to that regular file. Replacing it swaps in a new inode, and the console text written through `std::cout` goes to the old one, which no longer has a name. I can detect this case by comparing the `st_dev` and `st_ino` of the path with those of `fstat(STDOUT_FILENO)`. When they match, I flush `std::cout` so the console text comes first, then write the document with `write_all` to the descriptor. A write error is reported through `fail` with errno.

I considered opening the path in place. I rejected it because that would truncate or clobber what cout has already buffered. I place the check after the directory refusal and before the regular-file branch, so a pipe that is standard output takes the new path too. The change needs `<iostream>`. A test should redirect stdout to a temporary file, pass that file as the output path, and check that the file holds the console text followed by the XML.